Cancelling a print job right after it is submitted can go wrong. If Cancel-Job arrives before the job's processing has really begun, the job is marked cancelled, but its processing can still start afterwards. The printer then looks idle, so it may start the next job alongside it, or start the same waiting job twice, and bytes from two jobs can mix on the device. The goal is that a job cancelled this early sends nothing, and that the following job prints exactly once and cleanly.

Today the document callback, ConvertDocument, simply calls ConvertAndSend with papplJobGetFilename(job). The page-based path, EndPageAndSend, converts and sends each finished page with no coordination between jobs. As I read PAPPL 1.3.1, it starts a job's thread but only marks the job as processing once that thread runs. A Cancel-Job in that gap ends the job as if it were waiting and removes its file, but the thread still arrives. Meanwhile the printer looks idle and can start another job, or the same one again. So two conversions can write to one device at the same time.

I want a per-printer mutex, PrinterTurn, keyed by papplPrinterGetID and kept in a map behind a static guard. Both sending paths hold it around ConvertAndSend. Inside that turn, ConvertDocument marks the job as taken through its job data, using the address of a static char, and returns early if the mark is already there. A null filename means the job was cancelled before the thread began. In that case I log it, call papplJobCancel and send nothing. Patching PAPPL's state machine is out of reach, and a lock alone would not stop a duplicate run, which is why the mark is needed too. The raster page path only needs the lock, because its data arrives page by page.

The existing test cancels a single job right away, but that often catches the job before processing, so the race rarely shows. I'll loop several rounds of submit then cancel, asserting each ends CANCELED, then print a photo and require exactly one clean job on the printer.